Submitting many print jobs at once is slow, because every spool copy is flushed to disk on its own before its job is stored. Batch submissions should let the copies be flushed together, so each file no longer pays for its own sync, while single-file submission keeps working as it does today.

Right now copy_to_private_file opens the source, refuses anything that is not a regular file, creates the copy with mkostemp, fills it, and calls fdatasync inside fill_new_file before closing the descriptor. A batch therefore pays one full sync per file. To share the flush, the caller needs the copy still open, so in this header I declare a variant that returns the path together with its UniqueFd, and I include unique_fd.h for that. fill_new_file stops syncing. On failure the new variant resets the descriptor, unlinks the partial file and reports the error through ec. The existing function stays, built on the new one plus a flush of its own. Its tail still needs finishing, and it must keep returning just the path.

I keep the validation (prefix without '/', non-empty source and folder) in one shared place so both entry points reject the same input. The spool layer then wraps this and calls flush_together with the descriptors, and job creation caps how many copies stay open at once. Tests should check that the unflushed copy is complete, owner-only and open, that a failure leaves no file behind, and that the plain function still returns a path with the same contents as before.